When a user types a file name without an extension in a Save As dialog (for example "carte" for a Vexmoria project), the file is saved with no extension. The application lists and reads only files that have the filter's extension, so the saved file then disappears from view. A save dialog whose filter offers one extension should add it, as desktop dialogs do.

Today Ui_Port::File_Dialog returns whatever path the user chose. The Qt implementation copies the dialog's result into req.File_Name as it is, so a bare "autoroute" is stored without ".Ref". Callers pass Windows-style filters such as "Ref (*.Ref)|*.Ref". I will put two small helpers beside the port. One finds the single extension a filter offers. It gives nothing for several different extensions, for "*.*" or "*", for wildcards after "*.", or for an empty filter. Patterns that differ only in case, like "*.bmp;*.BMP", count as one extension. The other appends "." plus that extension when the file name has none. Keeping them as plain functions means I can test them without Qt, and any other port can reuse them.

Edge cases: a trailing dot counts as no extension ("carte." becomes "carte.LWM"). A dot in a folder name must not count, so I look only after the last '/'. An existing extension of any case or kind ("carte.lwm", "carte.bak") is left alone. Empty paths and empty extensions pass through unchanged. Only Dialog_Save_As applies this; open dialogs return the name as typed. Tests should cover both helpers directly, and also a real QFileDialog driven by typing a name and pressing Enter, including a non-ASCII name.